Granting a single finance menu right such as K01, or a text-message menu right such as J04, should also grant the menu group it sits under (K00, J00), as it already does for other menus like T04 and T00. Without the group right, the user cannot reach the granted item.

The rights expansion already lifts an item code to its group header in several cases. T04 brings in T00, a list such as H10, A04 and G16 comes back sorted with A00, G00 and H00 added, E10 stays alone because it has no group, and D00 is its own group. The finance menu (K) and the text-message menu (J) are probably not yet known as groups to the expansion, so K01 or J04 comes back without K00 or J00. I plan to register those two groups in the same place as the existing ones rather than adding a special case for each code. That keeps the rules in one place: an item pulls in its group, and a code with no group stays alone.

The data-driven test needs two new rows, K01 giving K00 and K01, and J04 giving J00 and J04. The existing rows (E10, D00, the sorted list, the empty input) should still pass unchanged. They guard against the new groups pulling in extra codes or breaking the order.